Every read or write of the program's own settings repeats the same two trailing arguments: the current-user hive and the application name. This shows up in the startup code, the render-size defaults, the effect loader and the registry write test. It is noisy, and it is easy to get one of those arguments wrong at a single call site. The goal is a shorter way to reach the program's own settings under the current user, with no change to what gets stored or read.

Today, callers across the code pass kHiveCurrentUser and kAppName to SaveRegSetting, GetRegLong and the other readers. Examples are StoreDefaultRenderSize with the DX_WinWidth and DX_WinHeight values, InitStartupValues with Adv_MultiMonitor and DX_WriteLog, ReadStored in the effect settings, and TestRegistryWritable. The general functions still need the hive and app parameters for other callers, so I keep them. In the header I add thin inline wrappers, one each for save, setting, string, long and single, that fill in those two arguments. Inline forwarding keeps the behaviour identical, including default values and the bool result of a save. A default argument on the originals would be an alternative, and it would not change the signatures other callers depend on. The wrappers have to come after the declarations they forward to, and the header needs kHiveCurrentUser and kAppName to be visible at that point, which I still need to check.

Next I convert the call sites. The effect settings file also gets a tidy-up: it moves to a shared ClampToRunRange and RunRangeOf, and to a CycleTransfer enum in place of strings. Those helpers live elsewhere and need a look. A test should check that TestRegistryWritable still writes TestRegWrite and reads back 1. It should also check that a wrapped read returns the same value as the explicit call.